Several test files each define their own private helper for comparing XML documents. The helper parses the text, drops the processing instructions and writes it back indented. The same goes for a fake form view that records shown messages, and for small helpers that read rows or a single value from a database. The copies are identical today, but they can drift apart, and every new test has to paste them again. I want the test support code to have one shared XML-comparison helper and one shared fake view, so the tests compare documents and collect messages the same way everywhere.

This test file has a `canonical` function in its anonymous namespace. It parses the string into a QDomDocument and, through EXPECT_TRUE, reports a parse failure together with the offending XML. It then walks the top-level children and removes the processing instructions, so the `<?xml ... encoding ...?>` declaration does not take part in the comparison, and it returns `toString(1)`. Another test file that covers the design tab has a byte-identical copy. The form tests likewise repeat a `Vista` struct implementing FormView with a `mensajes` list. The duplication is the only problem. Nothing is broken.

I am moving the comparison into a shared `support/CanonicalXml.h` as `canonicalXml`, next to the existing `support/TestEnvironment.h`. I keep its behaviour exactly the same: parse, report failures through the gtest assertion, strip top-level processing instructions, write with indent 1. The expected strings differ from the stored ones only in declaration and whitespace, so any change to that normalisation would quietly change what these tests accept. Because the helper still calls EXPECT_TRUE, the support library has to link gtest. That seems fine, since it already serves gtest fixtures. In this file I replace the include of QDomDocument with the new header and switch the two EXPECT_EQ calls to `canonicalXml`. The DataSourceParameters test and the DataSourceRows loop over the central and cache databases keep the same expected values.

The same pass changes the form tests to use a shared `FakeFormView` whose list is named `messages`. It also replaces the hand-written TvxQuery copies with `selectRows` and `value`, which probably already exist in the fixture support; I need to confirm that. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves like the removed copies. I should still grep the test tree for any remaining `canonical(` or `Vista` duplicates.